The root form still resolves content paths itself and openly owns the script interpreter, functions, background music, camera and menu objects. Script-facing path resolution and these play services should belong to the play context, so that the root form gets smaller and the dependencies run one way.

Today `LoadChipset` and `LoadSkyBox` in the form's source call the form's own `ContentPath`, which resolves a name under a folder relative to the project folder and returns empty when the result would leave that folder. A private `RootScriptActions` adapter forwards scripts' `ContentPath` and `LoadSkyBox` calls back to the form. I'm removing `ContentPath` from `TForm1`, and the play context becomes the single place that resolves content paths. So both loaders here now call `play_->ContentPath(...)` with the same folder and name. I'm relying on `play_` being built in the constructor before any loader can run. The empty-path guard (`!path.empty() && ...`) stays as it is, so a rejected path still counts as a failed load.

Other callers need the same change: the editor's `sheetFile` goes through `playContext()`, and the media test's `ContentPath` call does too. The `unique_ptr` members become accessors backed by the services object, and `LoadSkyBox(names)` becomes an override. Tests should pin that `ContentPath` resolves the same way it did before, including returning empty for names that escape the folder, and that music lookups still find files under `music/`.